The reviews screen builds its scrolling card list by hand: a list widget, a card layout, a scroll area and a skeleton loader. The wallet top-ups screen repeats the same code. Both should share one way of making this list, so that the spacing, margins and loading look stay the same across customer screens.

Right now the ReviewsScreen constructor creates a QWidget with a QVBoxLayout stored in d->cards. It sets the bottom margin to AppTheme::space::lg, the spacing to customers_style::cardGap, and adds a trailing stretch. It then wraps that widget in a frameless, resizable QScrollArea named "reviewList" and puts it in a kit::LoadView with a four-row ListSkeleton. WalletTopupsScreen has the same code, except the name is "topupList" and the skeleton has five rows. I'll call a shared customers_ui::cardList helper that takes the object name, the skeleton count and an out-pointer for the card layout. That keeps each screen's name and count as it is, and it still fills d->cards so reload can insert cards before the stretch. The helper itself probably lives elsewhere and still needs writing or checking against this exact setup.

A test should pin down that the scroll area keeps its "reviewList" object name, that d->cards is set, and that the skeleton shows four rows while loading. The test window setup is being moved into harness::makeScreenWindow too, so screen tests probably build on that.